The test session's virtual X server does not stay up between applications. Once the last client disconnects it resets, and a client that connects during the reset is refused. So the next application a test starts may fail to open the display. The display should accept each application that is started in turn, so these tests stop failing intermittently.

Right now the session starts Xvfb with -displayfd 1, a single 1920x1080x24 screen and -nolisten tcp. It reads the display number from the first line Xvfb prints and exports it as DISPLAY for the clients that follow. Xvfb's default behaviour is to reset the server when its last client disconnects. It turns away any client that connects while that reset is happening. When a test closes one application and starts the next, that next one can hit this window and fail to connect. Whether it does depends on timing, so the failure is intermittent. Passing -noreset keeps the server running across clients, which removes the window at its source. I prefer that to making clients retry their connection or waiting some guessed time between launches.

None of the other flags change, and the number is still read from the first printed line. I'll extend the comment to say why the server is kept running. A test that pins this down would start one client against the display, let it exit, then at once start a second and check that it connects.